Today each window that wants a drop shadow has to put it on inside its own Load handler. That handler exists only to do this, and the same lines are copied into several windows. The shadow should instead be a per-window setting that the shared Load step honours. It has to be applied before the window's own Load handler runs, and only for windows that ask for it.

At present the registry's load calls window->onLoad() directly. Windows like AboutWindow and CalendarWindow override onLoad only to call setDropShadowStyle(this), and ErrorReportWindow also declares an override. I'm giving PvWindow a non-virtual load() that applies the shadow when a boolean is set and then calls onLoad(). The registry will call load() instead. Putting the shadow in the base class, rather than in a helper each override has to remember, keeps the order fixed: the shadow always comes first. A window without a handler of its own can still get a shadow. The flag defaults to false, so windows that never ask are untouched. The shared finishForm step probably turns it on by default, with a FormSetup field to opt out. The redundant onLoad overrides and their dropshadow.h includes can then go.

The test registers a ShadowWindow that starts with Qt::NoDropShadowWindowHint set. Its onLoad records whether the hint was already cleared. In both data rows I check that shadowAtLoad equals the asked value, and that the hint after show is !asked. This assumes setDropShadowStyle clears that hint, which I still need to confirm in dropshadow.